Opening a large result that has no key column in paged grid mode is slow. Before the grid can show anything, the whole result is copied into a temporary table, even when the user only looks at the first screen. That screen's rows have already been read during the open. The open should cost about one pass over the statement. The first rows should come from what was already read, and the row count and the totals of numeric columns should be ready at once. The full copy should be written only when a later row or a whole column is actually needed. Footer totals must still match what the fully loaded grid shows, including when a text value turns up in a numeric column.

Today the PagedRows constructor calls Materialise for an unkeyed result. It creates a temp table gridrows_N and runs an insert of the whole sql_ into it, taking rowCount_ from that insert. So every unkeyed open writes the entire result before the first window is drawn. Query::OpenPaged has already stepped the statement and holds rows in rows_, but it then resets them and discards them.

Instead, the unkeyed path will do one pass. It steps the statement, counts the rows and adds up the numeric columns with a NeumaierSum per column. Query passes the Integer or Float columns in `whole` when there is no key, and passes its existing rows_ as a RowStore head. A column only gets an entry in sums_ if every non-null value it holds is an integer or a float. If a text value appears, that column's total is left out and gets added up over the copy later, the way the loaded grid treats the text as a number. Holds answers true for records below head_.RowCount(). Materialise becomes const and idempotent: it returns early if table_ is set, and table_ and head_ become mutable. I set table_ only after the create succeeds, so a failed create does not leave a name pointing at a missing table. Materialise no longer sets rowCount_, because the count is already known. ColumnSource and the unkeyed branch of ReadWindow call Materialise first. The other option was to keep the copy and only speed up the insert, but the copy itself is the cost.

Edge cases come from the other readers. Anything that reads by record beyond the head, or reads a whole column, must go through Materialise. The temp table's rowids must still follow result order. I will need to check that the read-by-record code serves head_ rows for records below its row count. Conversion of dates and other values has to be the same for head rows as for rows read from the copy.

Tests should pin down three things. The record count and the WholeSum of an amount column are correct straight after open, with compensated summing of mixed magnitudes. Reading an early row creates no temp table, and reading row 5 with a small threshold creates exactly one. A text value among numbers gives the same footer sum in paged and loaded modes. I will also warm the cache in the timing tool so the comparison between the stepped floor and the form is fair.